Resolving a key and reporting a miss cost more than they should on the registry's read path. Every component of every key is checked against the names of files the registry keeps, even plain names that cannot match. Quoting a key or file name for a miss message also builds the output one byte at a time, though such text almost never holds control bytes. Both run on every lookup that the benchmarks measure. They should get cheaper while refusals and the quoted text stay exactly as they are.

In AppendKeyPath, each non-dot component goes to IsSectionFileName, which refuses a component that ends like a file the registry keeps. Most key components are bare names like "bFORCEFULL" without any dot. I plan to test for a '.' first and skip the call when there is none. This is only correct if every name IsSectionFileName matches has a dot, for example a ".properties"-style suffix. I still need to check that function and the section file name list to confirm it. The "." and ".." refusals come before this check and do not change.

AppendQuoted walks the text byte by byte and push_backs each one, escaping bytes below 0x20 and 0x7f as \x plus two hex digits. A miss's text quotes its key and its file, which are nearly always plain, so most of that work is per-byte appends. I can instead use std::find_if with a small IsControl predicate to find the next control byte, append the plain run in one call, escape the control byte, and drop the prefix. This keeps the escaping rule in one place and leaves the byte classification exactly as before. Bytes 0x80 and above still pass through unchanged.

Edge cases are empty text (just two quotes), text that is all control bytes, a control byte at the very start or end, and consecutive control bytes. The loop breaks once the plain run reaches the end, so a trailing plain run gets no stray escape. Tests should compare the quoted output against expected strings for these cases. They should also confirm that a key component ending in a section file name is still refused, and that dotless names are accepted.